The settings store stamps the saved file with its own hard-coded "1.1.0" string, while the startup banner prints a separately hard-coded version. The stamp should follow the program's real version from one shared source. The header comment should make clear that "ver" is the program's version and "verint" is the layout version. It should also describe who calls readSettings/writeSettings now that the controller no longer does.

Today CommandStateStore carries SettingsVersionText, set to "1.1.0", and writeSettings() writes it as "ver" beside "verint" from SettingsVersion, which is 8. The controller also printed "1.1.0" in its own banner, so the program version lives in at least two literals that can drift. The two stamps also mean different things. "verint" guards the layout that readSettings() checks, while "ver" only records which program wrote the file. With one shared constant for the program version, the string no longer belongs in the store, so I drop SettingsVersionText and write OrvoVersion there. SettingsVersion stays, because it describes this file's layout.

The header comment needs rewording to spell out that split. It also has to stop saying the controller's slots call these members. The program's assembly now calls readSettings() at start-up, unless it starts with defaults, and calls writeSettings() in its destructor. Other uses of SettingsVersionText probably need a search before removal. A test should check that writeSettings() stores OrvoVersion under "ver" and 8 under "verint".